When a recording opens, its breakpoints come only from the ".lrc" file beside it or from the automatic splitter. Subtitle files (".srt", then ".vtt") sitting next to the audio should also be used. Every problem met while loading should reach the info line, even when several problems come up at once.

Today LoadLesson fills lesson.notice from a single how.Notice string. When that string is empty, it falls back to the "no stamps, split at pauses" message or to NoiseFloorSplitNotice. Once LoadBreakpoints also tries ".srt" and ".vtt" files, one load can hit several issues: skipped lrc lines, skipped cues, a file that was ignored. So TBreakpointLoad will carry a Notices vector in place of one string, and LoadLesson has to build the info line from it.

I also want to stop the skipped-lines notice from hiding the split explanation, which the old either/or did. So I compute the split reason separately. I then join NoticeSummary(how.Notices) and that reason with a space, using only whichever one exists when the other is empty. NoticeSummary keeps the line short: it shows the first notice, plus "（另有N处）" when there are more. The existing breakpoint-file test should compare NoticeSummary(how.Notices) against the expected text. A lesson-level test should check that skipped lines and an empty lrc produce both texts joined together.